The configuration window's pages are poorly laid out. Every control sits in a flat grid, four to a row, in the order it was created. Nothing is grouped, captions and units are not beside their editors, and many captioned controls are created only so that their texts have somewhere to land.

How each editor behaves is settled elsewhere, by hand-kept lists of object names: which ones commit on Enter, which show a range hint, and which check boxes Enter clicks. These lists drift out of step easily.

The pages should read as framed groups. Each line should hold a caption, its control and its unit. Everything about a bound control should be declared in one place per page.

Today `TFormConfig::PageBuilder` owns a `QGridLayout` over the page and places each widget at `count_ / columns_, count_ % columns_`, with four columns by default. Its `captions()` then walks the caption table for the page and fabricates any named control that the page did not make, choosing the widget type from the name prefix: Check, Radio, Button, or otherwise a label. The behaviour of the editors lives in another source file, in the name arrays `kCodeCommit`, `kNoRangeHint` and `kEnterChecks`, which are matched against `objectName()`. Where a control is placed, what it is called, which item it shows and how it reacts are therefore spread across three places that share nothing but strings.

That spread is the real problem. A typo in a name, or a control renamed on one side only, silently loses its commit or range hint. The layout cannot do better than a flat grid because the builder knows nothing about which label belongs to which editor.

My plan is to describe each bound control once, as a `TFormConfig::Binding` row. A row holds:
- the member pointer, held in a `std::variant` over the four control types;
- its name and `DataCode`/`DataIndex`;
- its caption and unit string numbers, each with the name of its label;
- its limits;
- a `BindFlag` set that replaces the three name lists.

Keying rows by member pointer rather than by name means `rowOf` finds the row through `std::get_if` plus pointer equality, so the compiler checks the link between page code and table. I considered keeping the prefix-based fabrication and only grouping the widgets, but that would leave the name lists and the guesswork in place. The page files would still not say what a control is bound to.

The layout becomes a page grid of frames. A `Builder::Frame` lays out caption | control | unit lines and can nest frames and titles. A named frame maps to one of the window's shapes, so hiding it hides the whole group. `panelFrame` reuses an existing window panel as a frame. `finish` lets the last row and column absorb the slack so the groups stay at the top left.

Several edge cases need care:
- Hidden holders are marked `kHidden` and placed nowhere.
- Rows a page never places are made by `remainingRows()`, which uses `made_` to avoid doubles.
- Captions from the table that no control carries still have to receive their texts, so `unplacedCaptions` makes them hidden, while pages whose layout holds everything skip it.
- Limits can come from the item (`kItemLimits`, `fromItem`). These must be taken again on every load, because times follow the time base.
- Setting min and max has to happen in an order the editor accepts, which is why the implementation gets a `setLimits` helper.
- A lookup for a member missing from the table goes to `missingRow()`, which I want to be loud rather than return garbage.

Beyond this header, each page file needs its own table; the header declares fourteen table functions, `cfgwin::ConfigurazioneRows()` through `TestRows()`. `SequenzaRows` and `TestRows` belong to pages that are never shown but still need their controls. The sequence check box also appears on Commutazione. The bound-control source file must build from these tables instead of the lists. `Captions()` shrinks to the captions that are not a binding row's, and the window file drops the old builder. The live bar's height constant changes in the same edit; the page margins will probably want another look against it.

A test should check several things:
- Every row's control exists with its name and its caption and unit labels.
- The set of controls flagged for commit, range hint and Enter-click matches what the old name lists covered.
- Every caption string number still reaches a widget.
- No member appears in two rows.
- Limits taken from an item update when the time base changes.